The update check hides whatever wait form sits in a program-wide global before it asks its questions. I want the caller that runs the check to say which wait form belongs to its operation. The check should stay usable without one, and the update prompts must not end up behind a leftover wait window.

Right now RunUpdateCheck loads the settings, resets UpdateCloseRequest, and returns early if CheckForUpdate finds nothing. Otherwise it hides the global frmWarteForm and then asks its questions through InformOnTop. That ties the function to one global window. Callers cannot say which wait form is theirs, and the function cannot be tested without touching that global. This fits the wider move away from globals, like the account state and QuitRequest elsewhere.

I'll take an optional TWaitFormHolder pointer, defaulting to nullptr in the header so existing callers still compile, and hide the holder's Form() only when both the holder and its form are non-null. That covers calls with no wait form, and holders whose form is already gone. The early return before the hide stays as it is, so no hiding happens when there is no update.

Callers that used to rely on frmWarteForm still need a look, so they can pass their holder. A test should pin down that a given form gets hidden and that a null holder does nothing harmful.